Copying or writing a file to a drive this system does not have should report "path not found" (76), not the generic access error (75). Copies into a created menu should also land as fresh files, replacing whatever sits at the target path instead of writing through a symlink or inheriting the old file's owner and mode.

Today checkTarget treats an empty host path the same as one without a file name and returns ErrPathFileAccess. An empty result from hostOf probably means the drive letter maps to nothing, which is really a missing path. So I split the test: empty returns ErrPathNotFound, and a path with no file name keeps ErrPathFileAccess. The error list in the header has to say that 76 also covers a missing drive and drop "unmapped drive" from 75. The test for "Q:\unmapped\f.txt" should expect 76.

CopyFileMapped and WriteFileMapped also call replaceFileWithCopy and replaceFileWithBytes with the default behaviour. That follows symlinks, refuses write-protected targets, and copies the old owner and mode. For files written into a menu being built, I want a fresh file instead. I pass ReplaceMode::FreshFile. In that mode replaceFile uses lstat on the path itself, so a symlink there is replaced rather than followed. It skips the write-protection refusal and sets the mode from newFileMode minus the umask. A directory at the target still gives is_a_directory. A test should check that a symlinked target is replaced and that its link target stays untouched.